The probe that lists windows on a Wine desktop for end-to-end tests reports class, text, visibility, status bar panels and client size. It does not report where anything is. A test that has to click a control, or a particular tab of a tab control, cannot find it from X. The probe should also report each window's position in screen coordinates. For a visible tab control it should list every tab with its text and position. It should also report the virtual screen's origin, so a test can turn those coordinates into clicks from outside the desktop.

Right now the probe walks the desktop with EnumWindows and EnumChildWindows. It writes a top or child line for each window. After a visible top-level window it adds its client size, and for a status bar it reads the panels after the first. The panel code opens the bar's process, allocates a buffer there with VirtualAllocEx, sends SB_GETTEXTA pointing into that buffer, reads the result back, then frees the buffer and closes the handle. Nothing in the output says where a window is, so a test driving the desktop from X has nothing to aim at.

For ordinary windows, GetWindowRect is enough. I'll write one rect line after every top and child line, and for top-level windows after the client line. Tabs are harder. A tab is not a window, and TCM_GETITEMA and TCM_GETITEMRECT take pointers that Windows does not marshal across processes. That is the same limitation the panel code already works around. I don't want a second copy of the open, allocate, read and free sequence. I'll pull it into a small RAII class that owns the process handle and the remote allocation, with write and read at an offset. Then panels and tabs share it, and cleanup happens on every early return. I'm deleting its copy operations so the handle can't be closed twice.

For each tab I write a TCITEMA at offset 0 with TCIF_TEXT. Its pszText points just past the struct inside the same remote block, with cchTextMax set to 256. Sizing the local text array at 257 keeps a terminating zero after a 256-byte read. Then I send TCM_GETITEMA and read the text back. After that I reuse offset 0 for TCM_GETITEMRECT and read the RECT. That rect is in the control's client coordinates, so MapWindowPoints to the desktop turns it into screen coordinates like the others. If any send times out, returns zero, or a memory operation fails, I skip that tab and print nothing, so a tab line never appears without its rect. I only enumerate tabs for visible tab controls, because hidden ones can't be clicked and would only add noise.

Screen coordinates in a Wine virtual desktop may not start at zero. The first line of the file will therefore be the virtual screen origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, so a test can offset everything by it. The header comment needs the screen, tab and rect formats, including where rect lines fall.

The panel loop keeps its behaviour. It still writes a panel line for every index from 1 even when the text can't be read, and it still checks the length against the buffer size before sending. Its buffer size now comes from the shared class. One small difference: if OpenProcess fails, the old code returned before asking for the part count. Now the loop just doesn't run because address() is null, which produces the same output.

The tests that parse this file probably need updating. A parser that reads lines in a fixed order will now meet rect lines between client and child, or top and child, and a screen line first, so the test helpers need a look. A test should pin down four things: the screen line comes first, every top, child and tab line has a rect line with it, the tab texts of a known dialog come out in order, and clicking at the centre of a tab's rect, shifted by the screen origin, selects that tab.